Asking a font text object for a line's text past the measured lines, or before the text is laid out, reads beyond the stored lines. That is undefined behaviour. It should answer one shared empty line instead, the way the line rectangle lookup already answers an empty rectangle there.

Today the inline GetLine in the header returns mLines.GetData()[index] with no check. The comment only says the count comes first from GetLineCount. So an index at or past the count, or any index after SetText before layout runs, reads out of bounds. GetLineRect already guards this case and returns a static empty rectangle. I'll give GetLine the same shape: move it out of line into the source file and return mLines.GetData()[index] only when index < mLines.GetCount(), otherwise a function-local static empty WideString. I'll also update the header comment to say so.

I'm not checking IsLaidOut or calling GetLineCount inside the accessor. It is const, and a lookup shouldn't trigger measuring. The test should pin index 1 and 0xFFFFFFFF past a single line, and index 0 after SetText. That last case assumes setting new text drops the old lines, which is probably the case but still needs a look.